The server's tests never check how each connection role treats requests meant for another role, or requests sent before login. A session that answers the wrong role's request, drops a connection it should keep, or keeps one it should drop would go unnoticed. I want a test that states the expected outcome for each such case: answered, ignored with the connection kept, or closed. The live-server test harness is also private to one test file. Other server tests should be able to start a real server the same way.

Today this test file defines its own harness in an anonymous namespace. TempDb makes a per-process temporary database path and clears any leftover WAL and SHM files. LiveServer starts a tsrv::Server, runs it on a thread and stops it on destruction. QuickConfig picks port 0 for master and game, zeroes the bot, result, ranking and auto-start delays, and fixes the seed. Nothing outside this file can reuse them. I move all three into a shared header, with the same behaviour, and include it here, so other test files can start a live server the same way.

What is missing is a test of routing by role and login state. The rules to pin down are these. Each role answers its own requests. A request meant for another role is either ignored or closes the connection. Before a login, only hello, login, leave and the service exchanges are taken. I write this as one table-driven test rather than many small ones, because every case has the same shape: connect in some state, send one probe, observe the outcome. The cases I pick are a server-address request sent to a game server, which closes, and a service exchange sent to a game server, which is ignored. A service exchange on the master before login is answered. A room request on the master closes before login and is ignored after it. An unknown id 999 closes before login and is ignored after it. An account refresh on the master is answered. The service and server-address ids are tsrv constants, probably declared in Session.h, so I include that.

Reaching each state needs a helper I don't have. EnterThroughMaster logs in on the master and then enters the game server, which gives me a logged-in game connection. For a logged-in master connection that stays open, I add a small helper beside it. It sends hello, waits for the hello reply, sends a device login and checks that the login result is 0. Each case uses its own device token, numbered per case, so that accounts and sessions from earlier cases cannot interfere.

The probe carries twelve int32 words, the first set to 1. A too-short payload then cannot be the reason a request is rejected; only routing decides. For the "closed" outcome, WaitHangUp with a 3000 ms limit is enough.

Telling "ignored" apart from "answered" is the delicate part. Waiting for silence would need a timeout and would be both slow and flaky. So after the probe I send a request that every state answers, and I check which reply comes first. Before login that follow-up is hello; after login it is an account refresh with a zero word. If the first reply's id is the probe's id, the probe was answered. If it is the follow-up's id, the probe was ignored. If nothing arrives, the connection closed when it should have stayed open, and I fail with that message. This relies on replies coming back in request order on one connection, which the session probably guarantees; I should confirm that.

SCOPED_TRACE with each case's description keeps failures readable. If the session's dispatch does not match one of these expectations, the test tells me which rule the server breaks. The session code then needs a look, rather than the table being bent to fit.